The sheet's array-formula area lookup keeps test-only counters that the reader pays for. Every live-set search, every area made live or dropped, and every area read through At bumps a 64-bit field, including a mutable one in a const accessor. In the hot path of reading a workbook this is wasted work and wasted room, there only so tests can check the cost of look-ups. The reader's areas should count nothing at all, with no extra instructions and no extra bytes. Tests should still get exact step and area-read counts, and the lookup answers must not change.

Today the area index increments FSteps in Add, MakeLive, Advance, Find, Restart, FindLive and FindByLevels. It adds to FAreaReads in At, which is const and so needs the field to be mutable, and again in Restart. Both fields live in every instance and are only read by tests. FLookUpSteps looks similar but is not the same kind of thing. Restart uses the look-ups' steps to decide whether a sweep paid for itself and how long the next start waits, so it is real logic and must stay a plain counter in every build.

I want the counting chosen at compile time. A runtime flag still leaves a branch on each step. An #ifdef would leave the tests exercising a different binary from the reader. So I make the class a template over a work policy, TXLSArrayAreasOf<TWork>. The reader's policy, TNoArrayAreasWork, exposes static constexpr Steps and AreaReads objects whose operator++ and operator+= are empty. The tests' policy, TArrayAreasWork, holds two uint64_t fields. Every ++FSteps becomes ++FWork.Steps, and the sums in Restart become FWork.Steps += FAreas.size() and FWork.AreaReads += FAreas.size(). Both policies compile the same source. The member is declared [[no_unique_address]] mutable TWork FWork, so the empty policy takes no room and At can still count from a const method. Keeping the name TXLSArrayAreas as an alias for the no-count instantiation should leave existing callers untouched. That is probably worth a quick check where the type is forward-declared.

Because the member definitions stay in the .cpp, each one now needs the template<class TWork> prefix. The file ends with explicit instantiations for both policies, so nothing has to move to the header. Overlap's TLive::const_iterator parameter is a type that depends on TWork, so as written it relies on the compiler accepting it without typename. I need to make sure that compiles on every toolchain we use, or add typename. Code that calls FindLive or FindByLevels or uses nested types from another translation unit should still link, because all the members are instantiated here.

There are a few edge cases. The early return in Add for a lone master cell counts nothing, as before. Find's out-of-bounds early return also counts nothing. At is called inside Overlap and ahead of each Holds, so AreaReads for the counted policy must match the old FAreaReads exactly. It does, since the calls are unchanged. Clear never reset FSteps or FAreaReads, so I leave FWork alone there as well. Test expectations that depend on totals accumulating across Clear keep holding.

Elsewhere the tests need a way to reach the counts. Since the counts move into FWork, whatever tests used to read FSteps and FAreaReads directly has to switch to an instance of the TArrayAreasWork policy and read its fields. The header comment points to a probe in detail/arrayareasprobe.h for that. The run-font index is getting the same treatment in parallel, with an overload that takes a caller's TRunFontWork and a Find<bool Counted>. That one uses a parameter instead of a class template because its counts belong to the caller.

Tests should pin down that the counted instantiation reports the same step and area-read totals as before on the existing scenarios: sweeps in row order, rows out of order, overlapping live areas, and restarts. They should also check that both instantiations return identical Find results on the same inputs. A static check that sizeof of the uncounted class is no larger than it would be without the policy member would guard the claim of zero room.